The drawing header and its source file do not follow the project's formatting conventions. Long signatures wrap mid-parameter-list, one-line getter bodies sit on one line, and a namespace closer carries no name. The code should be made consistent with the house style so that reformatting causes no noise, without changing behaviour.

This header forward-declares vcl::TBitmap, TCanvas and TImage, then closes the namespace with a bare brace. Its declaration of DrawPanelButton breaks after the glyph parameter and pushes look onto a continuation line. The matching definition in the source file wraps the same way, and so does RoundedGradient. R, G and B are written as one-line functions, and a long RoundedGradient call in DrawLogo runs past the line limit. This is a whitespace and comment pass only. I want the output a formatter would produce: put all parameters on one indented line after the open paren, expand short function bodies onto separate lines, and tag closing namespaces with a comment.

No signature, type or logic changes, so callers and linkage are unaffected. The declaration and definition of DrawPanelButton should stay textually aligned. There is nothing behavioural to test. A build confirming the source still compiles, plus a formatter check, is enough.